Every write through the atomic file helper today fsyncs the temporary and then syncs the containing folder before the write counts as done. That cost is right for keypoint files and PNGs, whose loss after a crash matters. It is wasted on scratch or intermediate output such as PNM rasters, where it slows batch runs for no benefit. Callers should be able to choose, per file, whether the commit is forced to disk. The all-or-nothing replacement must stay the same either way. The existing callers that need durability should keep it, and say so.

Right now atomic_file_commit flushes the stream and then calls fsync on the temporary's descriptor. It does this whenever the write failed nothing and there is a temporary, so it is skipped for a device like /dev/full. An EINVAL from fsync is ignored. After the rename it always calls sync_folder on the target. None of this can be turned off, so every caller pays for two syncs on each commit. That is the whole cost I want to make optional.

I will add an AtomicFileSync value with two states, synced and unsynced. atomic_file_open takes it as a required parameter and stores it in the AtomicFile. I could have added a separate commit variant that skips syncing. I could also have defaulted the new parameter in the header. I am not doing either. The choice belongs with the file from the moment it is opened, because the person opening it knows what it is for. A required parameter also makes every existing call site state its intent. write_lines for keypoints and write_png both pass synced explicitly, and their comments will say the result is synced to disk. raster_write_pnm gains a sync parameter of its own and forwards it. Its callers then have to be updated, and I still need to look at which of them should pass unsynced.

Since the setting lives on the object, the move constructor and move assignment must carry it along. If they did not, a moved-to file would commit with whatever its default member value is. The abandon-by-move test only abandons the moved file and never commits it, so it does not check this, but the field still has to travel with file, target and temporary. In commit I will compute one flag, synced. It is true when the mode is synced and the temporary is not empty. That single flag guards both the fsync and the later sync_folder call. With unsynced, the flush, the error checks, the rename and the cleanup of the temporary all still happen. Only the two durability calls are skipped. A device target has an empty temporary, so it behaves exactly as it does today in both modes.

Edge cases I want to keep in mind. An unsynced commit must still report flush and rename errors. It must still leave the previous content in place when it fails. It must still not leave a stray temporary behind. I am not changing the mechanism at all, only skipping the syncs, so all of that should hold. I cannot easily test that the data really reached the disk, and I will not pretend to.

In the test file, the write_atomically helper gains a sync argument that defaults to synced, so the existing calls stay as they are. The tests that open directly, covering abandon, /dev/full and refused paths, now pass synced explicitly because the open requires it.

The main test change is to TheTargetChangesOnlyAtTheCommit. It will loop over both modes, with a SCOPED_TRACE naming which mode failed. Each run gets a fresh ScratchDir. The test checks the same visible contract for both modes. Before the commit, the target keeps its old content and the temporary beside it holds the partial bytes. There are exactly two entries in the folder, and the temporary's name starts with ".out.key.". After the commit, the file pointer is null, the target holds the full content, and only out.key remains. That pins down that unsynced changes durability and nothing about atomic visibility.